Polynomial coefficient rows are moving from plain `std::vector<uint64_t>` to the project's dedicated row container. The exact basis extension code still spells its row spans as spans of `std::vector<uint64_t>`. That covers `ModUpExact`, `modUpExactRows`, the block kernel behind them and the helper that slices a polynomial's rows up to a level. As a result, callers cannot pass a `Poly`'s `Coeffs` straight in. I want these entry points to accept the new row type, without copying, so basis extension keeps working on polynomials and pool buffers after the switch.

The helper `rowsUpTo` takes a polynomial, checks that the requested level is below `Coeffs.size()`, and panics otherwise. It then wraps `Coeffs.data()` in a span of `level + 1` rows, picking a const or non-const element type with `std::conditional_t` on the constness of `P`. That element type is hard-coded as `std::vector<uint64_t>`. The same type appears in the parameter spans of `modUpExactBlocks`, `modUpExactRows` and `ModUpExact`, and in their header declarations. Once `Coeffs` holds the new row type, the pointer from `data()` no longer matches the span's element type, so none of this compiles.

I could template these functions on the row type, or take spans of `std::span<const uint64_t>` views. Templating would move the kernel into the header and spread it across every caller. A span-of-spans interface would force each call to build a temporary array of views first. Changing the element type to `structs::Row<uint64_t>` keeps the zero-copy slicing of `Coeffs.data()` and leaves the signatures' shape alone. It is a mechanical substitution.

The const/non-const selection in `rowsUpTo` and its range check stay as they are. The stated contract stays as well: rows a multiple of 8 long, at most 32 source rows, and output congruent but not reduced. I still need to confirm that the row type offers the `size()`, indexing and `data()` access the block kernel relies on.

Beyond this file, several other places need updating:
- the header declarations;
- the buffer pool's `GetBuffUintArray` and `RecycleBuffUintArray`, along with `NewSyncPoolUint64`;
- callers that bind `const std::vector<uint64_t>&` to a row, which can switch to `auto`;
- test helpers that built `std::vector<std::vector<uint64_t>>` directly from `Coeffs`, which now need an explicit copy.

The existing tests should keep passing unchanged. Those are the reconstruction agreement test, which feeds a span over `in.Coeffs` and `out.Coeffs`, and the limit test, which accepts 32 source rows and refuses more. Their only change is that their row spans and containers are spelled with the row type.